The random mask editor used by tests and the benchmark always shrinks a mask once it passes 60 widgets. The new undo benchmark and similar callers need to choose how large the mask may grow before it shrinks, so that different mask sizes can be exercised.

Today MaskChaos picks one of 16 operations at random. When the mask has more than 60 design widgets and the pick is one of the growing operations (op below 3, or 11), it forces op 3 so the mask shrinks. When fewer than 3 widgets are left, it forces op 0 so the mask grows. The 60 is a literal buried in the step logic, so a caller that drives a bigger mask, such as the benchmark running 10 000 undoable edits over a large mask, cannot keep it near its real size.

I am moving the threshold into a member, limit_, that defaults to 60, and adding a setLimit(int) setter. Existing users that never call the setter keep exactly the same behaviour. I prefer a setter to a new constructor argument because it leaves every current construction site unchanged. The comparison stays strict (n > limit_), and the floor of 3 stays fixed. Probably no one needs a limit below 3, but if someone sets one, the shrink rule and the grow rule will both act on the same small masks. A test should pin down that the widget count with a raised limit can go past 60, and that it stays bounded near the chosen limit.